The command line can only print, list, show the next numbers, and print help and version. A label registry now records jobs, so users need commands to see the printing history, a job's labels, reprint some of a job, find a label by its text, and mark a reserved job as printed or not. These matter because duplicate labels must be avoidable and traceable.

Today the Arguments struct carries one Command out of Print, List, Next, Help and Version. Besides the command it carries a design file, sample counts, first and start numbers, and output paths such as printer, pdf, record, xls, free texts and a state directory. Nothing in it can name a job in the registry, a label text, a printed flag or a date. I am extending the enum with History, Labels, Reprint, Find and Resolve. Every new value the parser fills in gets its own field: a qint64 job number for labels, reprint and resolve, since registry ids can outgrow int. There is a text for find, an optional printed flag for resolve, an optional sample range and a label list for reprint, and a registry override. There is also an allow-duplicates flag, a since date and a type for history. Since is a QDate, so the header needs its include.

The parser's old printOnly boolean cannot express which of eight commands accepts an option, so it probably becomes a per-command bit mask. Keeping all fields in one flat struct matches the existing style and keeps main's dispatch simple. Tests should pin down a few parsing cases. A job number must parse as a whole number within its bounds. A reprint sample range must have A ≤ B and be 1-based. An option such as --since must be rejected under any command but history. Resolve must need its printed or not-printed choice.